Stems that the separation service delivers as WAV are saved to disk as WAV, and uncompressed separated stems take a lot of space. When a stem's samples fit in FLAC without any change, such as 16- or 24-bit integer PCM, it should be kept as a .flac file instead. The samples and bit depth must be identical to what the service sent, and only one file should remain for the stem. Float WAV, which FLAC cannot hold exactly, should stay as WAV. Callers that expect the stem's path should get the file that was actually kept.

Right now downloadStemAutoExt writes the response to a temp file, names it after its content, deletes whatever sits at the final name, and moves the temp file there. It returns the final file, or the temp file if the move fails. A WAV response therefore ends up as a .wav on disk, byte for byte. Nothing is wrong with the audio. It just takes more space than it needs to, and separation jobs put several stems next to each other.

I want to re-encode the WAV as FLAC only when that is exact. FLAC holds integer PCM at 16 and 24 bits, so those cases can be converted. 32-bit float WAV cannot be held exactly, so it has to stay WAV. I will put the conversion in a helper, storeLosslessly, in its own LosslessStem unit, and call it from downloadStemAutoExt only after the move to the final name succeeds and only when the final file has a .wav extension. If the move fails, the function returns the temp file as before, with no conversion attempted. Hooking in at this point means every path that already names files by content gets the behaviour. Changing the naming step itself would be wrong, because the bytes on disk would still be WAV. The helper returns the file it kept, either the new .flac or the original .wav. It must remove the .wav once the FLAC is written, so only one file stays under the stem's name.

Some edge cases need care. If the FLAC encoder refuses the format, or writing fails partway, the helper should keep the WAV and return it rather than leave a half-written FLAC behind. The early return that uses an existing file of more than 1000 bytes under any of the five stem extensions already accepts .flac. A stem converted earlier should therefore be found again without a new request, though I should check that lookup order still favours the kept file. The header comment on downloadStemAutoExt needs a line saying a WAV stem is kept as FLAC where FLAC holds its samples exactly.

The separation job test that expects the chosen Keyboards stem at a name ending in _keys.wav now has to expect _keys.flac. Its check of stem length and its file count of 6 should still pass, since conversion replaces the file instead of adding one. Other callers that hard-code .wav after a download probably need a look.

The new test in this file should run three cases: pcm16, pcm24 and float32. It builds a three-second stereo buffer of a sine plus low noise, like a separated bass stem, writes it as WAV at each bit depth, and serves it from ScriptedPeer. The integer cases must come back with a .flac extension and float32 with .wav, and exactly one stem_<name>.* file must remain each time. Reading back both the sent WAV and the kept file, the test must find equal lengths, equal bitsPerSample, and every sample equal, compared with exact equality rather than a tolerance. Printing the size ratio is useful for seeing how much space is saved but should not be asserted.